Once a music's player finishes on its own, or after it has been stopped, calling FSS_StartMusic should reliably play it again. This should hold even if the music was paused in between. Today a finished or stopped music may not restart cleanly, or may stay silent because of a stale pause.

The music struct tracks `started` and `start_paused`. FSS_StartMusic promises never to double a running player and to resume a paused one. FSS_StopMusic stops the player and waits for it. What is missing is a record of a player that ends by itself. When that happens, its `thread` is still unjoined, and start cannot tell a live player from a dead one. That probably leaks the thread or wrongly treats the music as still running. I am adding an `ended` flag that the player sets when it finishes. The next start or stop sees the flag and joins `thread` there. I prefer this to detaching the thread, because stop still has to wait for the player, and one join path keeps that simple.

The edge case is a pause that arrives after the player has ended or been stopped. It probably sets `start_paused`, and start must ignore it so the music really plays. The FSS_StartMusic comment has to say this. The player loop, start, stop and pause need a look to set and clear the flag. A test should let a short music end, pause it, then start it and check that it plays and that the thread was joined exactly once.